Every SerialQueue today starts and keeps its own dedicated thread for its whole lifetime, even when it has nothing to do. A host that makes many queues (one per device, one per stream consumer, and so on) therefore holds many idle threads, and it keeps them after the devices go away. Queues should cost only memory while idle and borrow a pooled worker only while they have jobs. The guarantees must stay the same: jobs run one at a time and in order, isCurrent() still answers correctly, and destroying a queue drops pending jobs and waits for the running one.

Right now the SerialQueue constructor spawns a std::thread that runs State::run(). That loop waits on a condition variable for jobs or for stop. isCurrent() compares the calling thread's id with the stored threadId. The destructor marks the queue stopped, swaps out the pending jobs and timers, cancels the timers on the clock, and then either joins the thread or, when it is called from that same thread, detaches it. So every queue holds one parked thread for as long as it lives, busy or not. That cost grows with the number of queues, and the plan to have stream consumption hand values to handlers through a queue makes queues more common.

My plan is to turn the queue into a strand on the existing worker pool, using detail::runOnWorker from Task. State keeps a `draining` flag. When a job is pushed and no drain is running, the pusher starts one. That drain pops and runs jobs until the deque is empty or the queue is stopped, then clears `draining`. An idle queue then holds no thread, and a busy one holds exactly one worker at a time, which keeps the jobs serial and in order. I considered submitting each job to the pool separately, but then I would need extra sequencing to keep order. One drain per burst keeps order without that. The push and the "must I start a drain" decision happen together under the lock in a shared pushLocked, so async and the asyncAfter wake-up path cannot both start a drain. The pool call itself happens outside the lock. The drain captures shared_from_this(), so State outlives the SerialQueue object while a drain is still queued.

isCurrent() can no longer use a thread id, because the worker changes from one drain to the next. Instead, a thread_local pointer is set to the State while a drain runs. I save the previous value and restore it afterwards, because a job may be running inside a worker that is already in another queue's drain, and the outer value has to come back when the inner drain ends.

Destruction is where the edge cases are. The destructor sets stopped, so the loop ends after the current job. It can no longer join anything. Instead it waits on a `drained` condition variable until `draining` is false. If the destructor runs inside one of this queue's own jobs (isCurrent()), waiting would deadlock, so it returns and the drain ends after that job. A drain that is handed to the pool but has not started yet still counts as draining. When it starts, it sees stopped and exits at once, which ends the wait. The drain clears `draining` under the lock and notifies after unlocking. The destructor's predicate read under the same lock, so no wake-up is lost. Each job is still destroyed outside the lock.

With the thread gone, <thread> is no longer needed, and the header comment has to say the queue owns no thread and waits for the running job. The pool currently keeps idle workers for 30 seconds. It should let them go sooner, so that a host whose devices disconnected gets its threads back quickly.

Tests should check several things: ordering and single-threaded execution across bursts with idle gaps in between; isCurrent() being true inside jobs and false outside, including a queue's job that syncs onto another queue; destroying a queue from inside its own job; destruction waiting for a running job; and delayed jobs, whose wake-up now also starts a drain. The consume tests on AsyncStream, one of which runs 500 values through a queue, exercise this path as well.